When an Anki text file with HTML fields is imported, the `<div>` and `<p>` blocks are run together. For example, `<div>a</div><div>b</div>` becomes "ab", and only `<br>` yields a line break. Each block should instead start and end on a line of its own, without doubled empty lines between neighbouring blocks. Otherwise multi-paragraph notes arrive as one unreadable line.

In `HtmlToText` the tag name is cut at the first of space, slash, tab or line end. A closing tag starts with the slash, so that position is 0, and the name is cut to the single character "/". As a result "/div" and "/p" never match, and only "br" produces CR LF. Opening `<div>` and `<p>` were never considered at all, so "x<p>y</p>" also loses its break before the block. I will read an optional leading slash separately and take the name after it. Then both edges of a div or p block can be treated alike.

Emitting CR LF on every edge would double the break between `</div><div>` and add one at the very start. So I add the break only when the output is non-empty and does not already end in CR LF. A `<br>` still always adds one. A trailing break after the last block probably gets trimmed later, and I need to check that. The test should pin down divs mixing `<br>` inside them, and a p block following text in a field. The expected field texts are "a\r\nb\r\nc" and "x\r\ny".